Today the profile's records and the learner's review memory are held apart. The app keeps the profile list on its own, and separately opens and closes a learner memory beside it. The review log is replayed and the choices file is read in code of their own. When a log holds answers that the profile file does not, for example after a crash cut a run short, the counters shown do not reflect them. The profile records and the learner's log and choices should load and close together as one learner, so the counters are brought up to date before they are shown.

Right now `loadProfile` fills `app.profile.profileList` itself. It assigns records from the read file, merges duplicates, syncs against the kanji set, shows counters, and only then calls `openLearnerMemory`. `createProfile` calls `openLearnerMemory` too, and `deleteProfile` calls `closeLearnerMemory`. The daily-review code reads the choices file, replays the log and puts damaged files aside on its own. So two pieces of state describe the same learner and are opened at different moments. Counters go on screen from a profile list that has never seen the log. If a crash left the log ahead of the profile file, the shown counts are stale until something else catches up.

I want the learner to own the profile records. `loadProfile` will build a local `ProfileList` from the read, merge and sync it, and hand it to `loadLearner` along with an optional `LearnerReading`. That lets a caller that read the learner's files beforehand pass them in, the same way `ProfileRead` is passed. The learner replays the log at load time, never inside an answer, and corrects the counters before `showProfileCounters` runs. Every other reader of records goes through `app.learner.profile()`: `saveProfile` when writing, `showProfileCounters`, and `keepProfileInStep` when syncing new kanji. I could keep `profileList` and copy it into the learner, but two copies would drift again, which is the problem I am removing.

There are some edge cases. When the set was not read, the profile is on hold. The learner is then loaded with an empty list but still given the reading, instead of being closed. `startEmptyProfile` builds its single free record locally and loads the learner with it. I should check whether `createProfile` still needs its own open call, or whether `startEmptyProfile` covers it. In `deleteProfile` the log has to be released before the files move, so I copy the records out and call `closeLearner`. If a move fails, the profile stays in use, so I reload the learner from that copy. Reporting damaged or unusable logs moves into a `tellProblem` switch over the learner's problems. A damaged choices file is not told, because it is kept as `.bak` and the defaults serve.

The header gains the learner include and the defaulted optional parameter, so existing two-argument calls keep working. The training page probably has to record answers through the learner rather than a raw `ProfileList*`. It now times each question from when it is shown, so the learner gets a duration.

Tests should pin down a few things. A log ahead of the profile file raises the shown counters at load. An on-hold profile leaves the learner empty. A failed move during delete leaves the same records in use. Saving writes the learner's records, not a stale list.